The basin header readers in the evaporation/runoff output steps use bare record numbers such as 1, 5, 6 and 7 to mean the lake name, forecast start, forecast end and plot start records. Each step repeats these magic numbers, and the meaning is hard to see when reading the code. A slip can also quietly read the wrong date. Every header access should say which record it means by name, and the name should be the same in all the programs that read BSNNM or EBSNNM.

In this step, basinheader opens EBSNNM and reads record 1 to get the lake code through basin::basinheader::lakecode. It then checks the evaporation descriptor. After that it reads header dates from records 5, 6 and 7 for forecast start, forecast end and plot start, and turns each into a sequence number. The header module already exposes named record positions for writing; cmofp writes basin::basinheader::lumpdate, for example. So the reading side can use the same names: lakename, fcststart, fcstend and plotstart here, and program, lumpdate, newmet and newlump in the other readers. I'll refer to them through a short bh alias, which probably needs a namespace alias at file scope. I could add local constants in each file instead, but that would just repeat the numbers in a different spot. Using the module's own names keeps a single definition.

This is meant as a pure rename. The named values must equal the old literals (lakename 1, fcststart 5, fcstend 6, plotstart 7, and so on), so I should confirm this in the header module before I touch any call sites. The same swap applies to the LUMPOUT1/2, CPFFSROM and forecast period readers, so nothing keeps a stray literal. The descriptor check for 10, the error messages and the datesequence handling all stay as they are. For tests, a sample BSNNM/EBSNNM should still give the same code, fcststart, fcstend and plotstart values as before.